A match file whose name is not valid UTF-8 (for example `café.yml` saved in Latin-1) is handled badly. The file list builds names through Qt's decoding and directory listing, and the file reads and the folder watcher convert names back to bytes the same lossy way, so such a file may be missing from the list or fail to open. It may also escape the trigger search. Such a file should appear in the list, shown with a replacement character where the bad byte is. It should open from its real bytes and its triggers should be found by search.

Today `TfMain::LVInsFiles` fills the list from `QDir::entryInfoList` with a `*.yml` mask. `ReadableFile`'s `refusal`, `open` and `openOwnFile` build the bytes they pass to `::stat`, `::lstat` and `::open` with `QFile::encodeName`. `DirectoryWatch::start` lists the known names with `QDir::entryList`, names the root watch with `QFile::encodeName`, and decodes inotify event names with `QFile::decodeName`. A raw byte such as 0xE9 in `caf\xE9.yml` decodes lossily. Encoding that string again gives different bytes, so the file the user sees is not the file on disk. The fix is a small FilePaths helper that decodes a name so it can be encoded back to the same bytes. It also provides a byte-based entry listing, a regular-file check, and a display form that shows U+FFFD. Listing, reading and the watcher's listing, root watch and event names go through it, so the list, the opened file and the watch reports agree on names.

Writing stays on Qt's file classes, so `WriteFile` would create a second, differently named file next to the one the user has open. A cheap patch on the write path could not reliably prevent that. Instead I make `WriteFile` refuse any path that holds raw bytes, with a message asking the user to save under another name. The list keeps its case-insensitive `.yml` filter, and now also checks that each entry is a regular file, because the new listing is not filtered to files.

The test needs a file created with the raw byte. Qt cannot create it, so the test uses POSIX `open`/`write` on the encoded folder path. Next to it goes `plain.yml`. The test then checks four things: the captions list both files in order; the list delegate's `displayText` shows `caf\uFFFD.yml`; opening the file passes the extension prompt and loads one trigger into `TVTgr`; and searching `:raw` returns exactly that file by name. The test needs the `QStyledItemDelegate`, fcntl and unistd headers.